The search tests decide which managed areas should match using an ASCII-only uppercase. Names with accents, Greek or Cyrillic letters therefore get the wrong expected matches. They also accept a hostile name saved trimmed. The tests should compare case the way users expect and require names to be stored exactly as typed.

NameMatches builds the expected list by uppercasing the search text and each managed_area_name with AsciiUpper, then doing a substring find. Only a–z are folded. Once UCase folds every script ("québec" to "QUÉBEC", "straße" to "STRASSE", Greek and Cyrillic too), the app probably finds rows this oracle misses, and the test would blame correct behaviour. I'll have the oracle call UCase so both sides fold the same way. Folding can change length (ß becomes SS), but that doesn't matter because the check is a plain find on the folded strings. Stray non-UTF-8 bytes are kept by UCase, so hostile byte names still compare. After this AsciiUpper may have no callers left, so I'll check and drop it if so.

The hostile-names test now allows kept to equal either name or Trim(name). That hides a save path that strips leading or trailing spaces. I'll tighten it to EXPECT_EQ(kept, name). I still need to confirm the save path keeps names untrimmed, or this stricter check will fail.